The interval timer logic and parts of the options-window interface mix naming styles. The timer's start/stop, tick, panel text and gauge methods, and the window's timer-status, timer-capture, open-folder and selection-button hooks, use capitalised names. Neighbouring accessors such as enabled(), total() and timerRunning() are lower camelCase. The goal is to bring these members onto the lower-camel convention. The timer tab, the main window and the timer tests should all keep compiling, and behaviour should stay exactly the same. Consistent names make the classes easier to read and extend.

Right now the timer tab drives its IntervalTimer through SetEnabled, Tick, PanelText and GaugePercent. It reports back through the window with SetStatusTimer, and it builds its capture callback from TimerCapture. These sit next to lower-camel members like enabled(), total() and timerRunning(), so the API reads inconsistently. I want to rename this set to setEnabled, tick, panelText and gaugePercent on the timer. On OptionsWindow I want setStatusTimer, timerCapture, openTargetFolder and selectRegionButton. Other capitalised members such as StartCountdown, LockForTimer, MakeScreenshot and SelectRegionCommand keep their current names for now, so I stay within this group rather than sweeping the whole codebase at once.

The work is purely mechanical, but the renames on the interface are virtual. In TfrmMain, every override has to change together with the base declaration. The base class gives timerCapture and selectRegionButton default bodies. If an override kept the old name, the override keyword would catch it, but only where the keyword is actually used. Any other implementer of OptionsWindow, such as a test double, probably needs the same renames, and I still need to search the project for every caller. That includes the selection button and folder button wiring, which probably lives in other pages. In this tab, the constructor's capture lambda, initWindowState, ShowTimerState, btnTimerOnOffClick and TimerTimer each switch to the new names. None of their logic moves.

Nothing changes at runtime, so the existing IntervalTimer tests are the check. They already pin the ten-count-then-capture sequence, the "Deaktiviert" panel text, the zero-duration gauge, repetition and the Waiting retry. They only need their calls updated, and they should pass unchanged otherwise.